On Windows the plug-in never finds the engine libraries that are installed beside it. The movie and component libraries are loaded by bare name only, and a browser's library search does not include its plug-in folder. So whenever the engine ships in the plug-in's own folder, loading fails and the plug-in reports the engine file as missing. The plug-in should still find the engine wherever the system normally looks. When that fails, it should also find the engine in the folder the plug-in itself was loaded from, so that a plain side-by-side install works.

Today LoadMovieLibrary and LoadComponentLibrary each call LoadLibraryA with ENGINE_MOVIE_LIBRARY or ENGINE_COMPONENT_LIBRARY. On a null result they call ForgetLibrary and return EngineFileMissing. A bare name is resolved through the host process's search order, and a browser hosting the plug-in does not search the plug-in's directory. An engine shipped next to the plug-in is therefore invisible.

I'll put one helper in front of both loaders. It tries the bare name first, so an engine the system can already find keeps being found. Only when that fails does it build a full path from the plug-in's own location. To get the plug-in's module handle I use GetModuleHandleExA with the FROM_ADDRESS flag and the address of a function inside the plug-in. I add UNCHANGED_REFCOUNT so no reference leaks. GetModuleFileNameA then gives me the full path, and I cut it after the last separator, accepting both backslash and forward slash, then append the library name.

I considered SetDllDirectory and AddDllDirectory. Both change process-wide search state inside someone else's process, which a plug-in should avoid. An explicit path changes nothing for the host. It also keeps the success and failure handling in the callers untouched: they still see a module or null.

Edge cases are mostly buffer handling. GetModuleFileNameA returns 0 on failure and returns the buffer size when it truncates, so I treat a result of 0 or at least sizeof path as failure. If no separator is found I return null. Before strcpy I check that the folder prefix plus strlen(name) stays below MAX_PATH, leaving room for the terminator. This needs string.h.

A test should pin down two things. First, a library found by bare name is still the one loaded, with no fallback attempted. Second, with the library only in the plug-in folder, both LoadMovieLibrary and LoadComponentLibrary succeed instead of returning EngineFileMissing. A missing library in both places should still yield EngineFileMissing and leave the library forgotten.